Searches over a large index get slower the more it grows. Every full-text shard keeps one segment per write transaction that touched it, even after it is full and no longer written, so a match query reads many small segments in each old shard. A shard should be compacted to a single segment once it has filled up. Existing indexes already carrying such shards should be brought to the same state on a server that may change them, without a long stall when opened. A read-only open (no migration) must still use them unchanged.

Today `ensureShardForNext` adds the next full-text shard inside the `add_shard` savepoint once the next id falls past the last one. It leaves the shard just filled as it is. In the FTS5 table every transaction that wrote into it left its own segment, and nothing but `rewriteShard` ever runs 'optimize' on a shard. `rewriteShard` runs only for shards listed in `erased_shards`, so a filled shard with no erases keeps all its segments for good. `search` builds its match over every shard, so the cost grows with the segment count across all shards, not just the live one.

The natural place to merge is the moment a shard is known to be full: when `ensureShardForNext` adds its successor. I will run the same 'optimize' statement there, for `m_lastShard`, inside the same savepoint. A failure then rolls back the new shard too, and the next add tries again. `m_lastShard >= 0` guards the very first shard, which has no predecessor. The merge costs a moment once per shard's worth of documents, which is small next to the adds. The 'optimize' string is already built inline in `rewriteShard`, so I will move it into the schema code as `mergeShard` and call it from both places. I considered merging on a timer or on every purge round instead, but the add path is the only one that knows exactly when a shard stops changing.

Indexes written so far have unmerged filled shards, so the on-disk meaning changes and the schema version has to go up. Version 2 becomes `kUnmergedVersion`. Version-2 indexes are still sharded, so every `m_schemaVersion == schema::kVersion` test in `search`, `erasedShards`, `shards` and `ensureShardForNext` becomes a `schema::sharded` check. Otherwise a read-only open of a version-2 index would lose its shard handling. Migration from 2 should not optimize every shard while the open holds the write lock. It should list every shard below the highest in `erased_shards` (INSERT OR IGNORE, since erased ones may already be there) and stamp the new version. The purge then merges them a shard at a time between batches. Migration from 1 ends by chaining into that step instead of stamping the version itself.

In `open`, the single "version 1 and migrate" test becomes a range: versions from `kUnshardedVersion` up to below `kVersion` are migrated when `options.migrate` is set and otherwise accepted as they are. The error text changes from "and" to "to" to match. `createOrMigrate` rereads the version under BEGIN IMMEDIATE, so two processes opening at once agree. It should report which version it migrated from rather than a bool, and only after COMMIT succeeds. It reports 0 when it created a fresh schema or found the current one already there. `finishMigration` then gets that version. A migration from 2 only notes that the filled shards wait for the next purge. A migration from 1 keeps its rewrite and log truncation. The `migrate` option comment and the purge command's help text need to mention version 2 as well.

Edge cases: the highest shard in a version-2 index is still being written and must not be listed. A version-2 index with a single shard lists nothing. Erases on a migrated version-1 index keep the whole-file mark, and the version-2 step adds the filled shards beside it.

The tests should fill shard 0 in two transactions and check it has two segments. After documents spill into shard 1, it should have one, and search should still find all five paths. A second test should stamp an index back to version 2 with `erased_shards` empty. It should open it with `migrate` off and check that nothing changes, then open it normally and check that the filled shard is listed and merged by the purge.